Two test files each define their own copies of the same hard test signals: the clipped drum loop, the aliased synth, the full-scale square and the "ten decibels over" tone mix. The copies are already drifting. One file has a parameterised aliased synth with drive and root, and the other hard-codes them. The comments also differ between the files. The signals should live in one place that both tests use, so a fixture means the same thing everywhere and a fix to one signal reaches every test that relies on it.

In this file, clippedDrumLoop, aliasedSynth, fullScaleSquare and tenDecibelsOver are defined in the anonymous namespace. The hardSignals table uses them by name, paired with labels like "clipped drum loop". The other test file has near-identical bodies. The drum loop, square and tone-mix code matches. Its aliasedSynth delegates to an aliasedSynthAt taking drive and root, with the defaults 4.0 and 110.0, which is exactly what this file hard-codes. The duplicates therefore generate the same samples today. The problem is that nothing keeps them that way.

I'll move all of them into the shared test namespace that already provides twoPi. Each file then pulls them in with using-declarations next to the existing using test::twoPi. That way the hardSignals table and the other file's hardCases table keep referring to the same unqualified names, and neither table needs editing. I prefer this to making one test file include the other, or keeping the copies and adding a comment, because either of those would leave two sources of truth. The shared copy should keep aliasedSynthAt, since the other file imports it, with aliasedSynth as the 4.0/110.0 wrapper. It should also keep the fuller doc comments, including the one noting that the tones peak about 10 dB over a -1 dBTP ceiling. The shared header probably needs to pull in juce::Random, jlimit and dbToGain for these bodies. I still need to check that dbToGain is visible from the test namespace.

The behaviour has to stay bit-identical. That means the same Random seeds (i * 7919 + ch, plus 17 for the synth), the same half-period rule for the square, and the same 9 dB gain and /2.5 scaling. Existing tests that assert on these fixtures should pass unchanged, and that serves as the regression check. It would also help to pin a few sample values of each shared signal, so that later edits to the shared definitions are deliberate.